The table-driven tests for QVGeometryNegotiation each build their own negotiation for every case. They make a fake managed window and a manual clock, set the negotiation to await answers, and write a local report-and-run-posted lambda. That setup copies what the test fixture's constructor and its report helper already do. If the fixture's setup changes, these copies can drift from it without anyone noticing.

I want each table case to get a fresh negotiation that is set up exactly like the fixture's. I want the tests to read more simply. What the tests check must stay the same.

Today the QVGeometryNegotiationTest constructor creates a ManualClock and keeps a raw pointer to it in `clock`. It hands ownership to a QVGeometryNegotiation built over `window` and probably switches it to awaiting answers. The fixture also offers a `report` helper, which passes the rect to `reported` and then runs the posted work on the clock. Two table tests, ALateReportAsksForTheAnsweredFrameAgainOnce… and AfterTheAnswerAReportAPointOffWhatWasMadeIsALa…, need a clean negotiation for every case. The fixture only gives them one per test, so they rebuild all of that by hand. Each copy has its own `FakeManagedWindow w`, its own `time`, `n.setAwaitsAnswers(true)`, and a `reportTo` lambda that sets `w.current`, reports, and runs `time.runPosted()`.

I want the setup to live in one place that both the fixture and a single case can use. So I'll move the window, clock and negotiation members, the constructor and `report` into a plain struct called `Managed`. The fixture will then inherit from both `testing::Test` and `Managed`. TEST_F bodies will still see `window`, `clock`, `negotiation` and `report` directly, and the rects `a`, `b` and `c` stay on the fixture.

I considered two other ways. One is a factory function that returns a tuple of window, clock and negotiation. The other is a nested helper fixture. Both would still leave two ways to build a negotiation. With a struct, a table case just writes `Managed m;`. Members are built before the constructor body runs, so `window` exists before the negotiation takes a reference to it, and the clock pointer is taken before ownership moves. That holds in both uses.

Inside the loops I'll keep the local names `w`, `time`, `n` and `reportTo`, bound as references into `m`, and `reportTo` will simply call `m.report`. That way the case bodies don't need to change. One thing to check is that `report` sets `window.current` just as the old lambda set `w.current`, because the late-report cases depend on it. The same kind of cleanup is happening in the window-button tests, where a shared helper creates the second window's close dot. No new test is needed. The two table tests must keep passing for each case with the same expectations, for example the late report within `kLateReportMs - 1` still asking twice and the one at `kLateReportMs` asking once. The fixture-based tests must also behave as they do now.